The end-to-end sound tests record what the machine plays through Wine's own sound input, reading from the null sink's monitor. On a busy machine those recordings lose sound that the device really played, so tests that look for gaps or repeats fail for no fault of the program. The tests should record what the session's sound device actually plays, the way a listener outside Wine would hear it. They should also be able to list every stretch where a given tone drops out within a time range.

Today SoundRecorder opens the default input with waveInOpen on WAVE_MAPPER, queues a single buffer sized from longest_seconds, and waits until waveInGetPosition reports a twentieth of a second of samples. Wine's waveIn keeps only about a tenth of a second of buffer, and that is probably the cause: when the machine is loaded, the input overruns and drops sound the device never missed. The drop-outs then show up as gaps in Recording even though the program under test played cleanly. Making the in-Wine buffer larger would not help, because the loss happens before the samples reach us.

So I will move the recording out of Wine. The session's control folder already handles "stop" and "start" requests through files that the session deletes once they are done. I will generalise that into ControlFile and add a "record" request. The session's sound server, in scripts/lib/sound-server, records the monitor into recording.raw in that folder. The constructor takes no length any more, because the file grows as long as it needs to. Started becomes a flag that is set once the file has begun to grow, which keeps the rule that nothing played before the start counts as heard. Stop has to read the file back and keep the left channel. The script side and every call site that passes a length, in the sound and real-clip tests, must change with it. Since Request now writes the same body for every request, the session probably reacts to the file's name, not its content.

I will also add Recording::Silences. For the given frequency it scans windows between from and to and merges each run of windows below least into one span. That lets a test name every gap instead of only the first and last time the tone is heard. Edge cases are a negative from or to, which is clamped to zero, and a to beyond the recording, which is bounded by the number of windows. A test should check that a continuous tone yields no silences and that a real drop yields exactly one span.